The editor always appears in the system's language, and there is no way to choose another one from the command line. A user should be able to start it as `stirpa --lang de chart` or `--lang en`. The help text needs to document this and state that batch commands keep printing English. The aim is to let people test or use either translation regardless of their locale.

Right now `batchHelp` prints "usage: stirpa [CHART]" and then one usage line per batch option. Nothing in it mentions language, so the editor only ever follows the system locale. I'm adding a `--lang CODE` option to the editor invocation. The usage line becomes "stirpa [--lang CODE] [CHART]", and the description says which codes exist (de, en) and that batch output stays English. I'm stating that last point on purpose: batch commands write diagnostics that scripts may parse, so translating them would be a surprise. The actual argument parsing and applying the chosen translator happen elsewhere, and I still need to check that the parser accepts `--lang` before CHART and rejects a missing or unknown code. A test should pin down the exact help text and the "--lang de" path.

While working on this code, the error-result types (`ChartLoad`, `Result`, and the export result) now expose their message through an accessor rather than a public field. So `openChart`, `saveAs` and `exportHtmlCommand` have to call `message()` instead of reading `.message`. Those three call sites only switch to the accessor; what they print and the return codes they give stay the same. Any other readers of the old field across the project probably need the same update, and I should grep for them.